When the `info` command is stopped with Ctrl+C or SIGTERM, its exit status is not the one a shell reports for an interrupted program, so scripts cannot tell a user stop apart from a radio or port failure. A stopped `info` should exit with 130, the conventional value, and its help text should say so.

Right now `info` runs `session.Identify()` and, on any result other than `clonecode::kOk`, returns that clone result code unchanged as the exit status. The session now turns SIGINT and SIGTERM into a stop that behaves like the dialog's Cancel, and that stop comes back as `clonecode::kCancelled`. Passed through raw, it becomes an exit status that means nothing to a shell. `read` and `write` map it to 130 through `CloneExitStatus`, so `info` should use the same helper rather than compare against `kCancelled` itself. That keeps the mapping in one place and leaves every other code untouched.

`info` writes no file, so there is nothing to protect. Its help summary still needs "(130 when stopped by Ctrl+C or SIGTERM)". A test should check that a stopped `info` exits with 130 while other failures keep their own codes.